Two test programs each carry a private copy of the same libjpeg compression helper. The media unit tests have one at quality 95, and the benchmark file, which times UYVY and MJPG conversion, has one at quality 85. The copies are nearly identical: same memory destination, same RGB input, same scanline loop. Only the quality and where the width and height come from differ. A fix or change to one can easily miss the other. The tests and benchmarks should build their JPEG fixtures from one shared encoder, with the same pictures and qualities as before.

Today the benchmark file defines its own `Jpeg()` helper. It sets up a `jpeg_compress_struct` with `jpeg_std_error`, writes to memory with `jpeg_mem_dest`, and takes its size from the file-level `kWidth` and `kHeight`. It uses three RGB components and quality 85. It writes each scanline by const-casting rows of the input vector, copies the output buffer into a vector, and frees it. The media tests have `jpegOf()`, which does the same thing at quality 95 and takes width and height as arguments. Only the quality and the size parameters differ, so there are two copies to keep in step.

I will move this into a shared test-support encoder that takes the RGB buffer, width, height and quality. I am not promoting one of the existing copies as it is, because the benchmark's version bakes in its constants and neither takes quality. Parameterising both keeps every call site byte-for-byte equivalent. The benchmark passes `kWidth`, `kHeight` and 85, and the tests pass w, h and 95. In the benchmark, `BM_MjpgToRgb24_vidrel` and `BM_Mjpg_libjpeg` both switch over. That way the vidrel decoder and the plain libjpeg-turbo baseline still decode the same stream. The benchmark still uses libjpeg directly for its decompression baseline, so it probably still needs the jpeg headers. I'll keep whatever includes already bring them in.

The shared helper needs a home under the tests support tree. Both the unit test target and the benchmark target have to build against or link it, and the build files need a look to wire that up. The helper should keep the existing behaviour exactly. It expects a tightly packed RGB buffer of width×height×3 and uses libjpeg's default error handling, and I won't change either of those in passing. The memory that `jpeg_mem_dest` allocates must still be freed after the copy into the vector.

No new test is strictly needed, since behaviour is unchanged. The existing checks still cover the encoder. `mjpgDecodesBottomUpBgr` exercises it at quality 95 with a left/right colour split, and `mjpgRefusesWhatItCannotShow` feeds a 16×16 grey image and expects decoding at another size to fail. If both still pass and both benchmarks still run, the shared encoder produces usable streams at the requested size.